The settings migrator handles several less common system setups badly. An empty entry in XDG_CONFIG_DIRS, which Qt reads as the root folder, is treated as if there were no system folder at all. ACLs and large extended attributes are not kept reliably when a store is rewritten. New folders can end up unreadable under a strict umask. Stale-lock and leftover cleanup can delete files that belong to live writers or to an administrator. An empty folder the administrator made can be removed. Stores must stay readable to every user, and the migrator must not touch files it did not write.

Today `settingsFolder` takes the second entry of `QStandardPaths::standardLocations(GenericConfigLocation)` and returns an empty string when that list is too short. The trouble is that an empty entry is also a real answer. Appending to an unset XDG_CONFIG_DIRS produces one, and Qt reads it as the root folder, so `storeLocation` reports no store where QSettings would in fact read one. I want to keep the whole list and test only whether a second entry exists. If that entry points at the root, `makeFolders` must stop climbing there. The absolute path of the root is its own parent, so the recursion has to end when the parent equals the folder.

`accessOf` currently saves the ACL with `acl_to_any_text`. That text names users and groups by name, and when two accounts share a name, `acl_from_text` can give the entry to the wrong one. The binary form from `acl_size` and `acl_copy_ext`, read back with `acl_copy_int`, keeps the numeric ids. Extended attributes have a similar problem. They are read into fixed buffers of 4096 bytes for the name list and 65536 bytes per value. A longer name list makes `flistxattr` fail, which silently drops every attribute, and a larger value is lost. I'll add a small helper that asks for the size first, then reads, and asks again on ERANGE in case the attribute grew in between. It gives up after a few attempts rather than looping forever.

`makeFolders` calls `mkdir` with 0755, but the umask can strip bits from that, leaving a folder that other users cannot read even though the stores inside are meant for everyone. I'll create each folder with 0700, open it with O_NOFOLLOW and O_DIRECTORY, and `fchmod` it to 0755. If that last step fails, the run fails. Separately, `removeStore` currently adds the store's folder to `createdFolders`, so a folder that an administrator made and left empty would be removed later. From now on the store file is unlinked and the folder stays unless this run created it.

`removeAbandonedLock` unlinks any empty lock file more than a second old, based only on `lstat`. A writer that holds the lock but never writes its name would lose it, and QSettings' own writers hold flock and fcntl locks while they work. I'll open the file without following links and without blocking, check the age and size with `fstat` on that descriptor, and unlink only once both an exclusive `flock` and a whole-file `F_SETLK` succeed without waiting.

The temporary files this program writes use the same "<store>.conf.XXXXXX" pattern as QSettings' own temporaries. That pattern also matches names an administrator might choose, such as ".conf.backup", and `removeLeftovers` deletes anything that fits it. I'll give the temporaries a distinctive infix and have `replaceFile` use it. `removeLeftovers` will then delete a file only if it matches that infix exactly and is a regular file owned by the effective uid with a single link. As a separate fix, `nextLook = 2 * text.size()` doubles an int, and near `largestReadableStore` that can overflow, so the multiplication has to be done in qint64.

The tests should check the following:
- A pre-existing "<store>.conf.backup" file survives a run, and the leftover check must accept the new infix while ignoring files that existed before the run.
- Folders come out 0755 under a 077 umask.
- A named-user ACL and an attribute larger than the old buffers are both preserved.
- An empty folder that existed before a removal is still there afterwards.
- Under an empty XDG_CONFIG_DIRS entry, the store is located below the root.